The record code reads and writes form boxes by raw strings: a form name such as "PROPRIETARI" or "appartament" paired with a control name such as "Text8" or "Option2". Nobody can tell from "Text7" versus "Text5" which box holds which field, and a wrong string only shows up at run time. The same is true in the settings, invoice and town-lookup code. I want every box these routines touch to be referred to by a meaningful name, defined once for the whole project. Behaviour, stored files and field order must not change.

Right now every routine in this file reaches the user interface through calls such as app.conta(kProp, "Text8"), app.imposta(kAppart, "Text25", "OK") or app.campo(kPren, "Check1"). It pairs a file-local form-name constant with a literal control name. Each record is built from a positional list of these literals, so the owner record's fields 6 and 7 come from "Text7" and "Text5". That crossed order is correct, but nothing in the text says why. The clients loader also hardcodes "insnomi" and "Text8" to keep the second count box in step.

The cause is that the control names are the designer's default names, and the form each one belongs to is carried separately. Nothing ties a control to its form. Nothing says what a box means. Nothing stops one box from being spelled two ways in two files. The town lookup has its own table of form and control strings. The settings and invoice code do the same. So one shared description of each box is the fix, not another local tidy-up.

I plan a small value type, Casella, that holds the form and the control together, with constexpr instances in records/caselle.h. Examples are kPropRecord, kContaVie, kSchedaVia, kClienteScritto and kNomiConta. The App accessors then take a Casella in place of two strings. I could add per-file name constants for the control strings only, but that keeps the form pairing loose. It also leaves the lookup table and this file describing the same boxes twice. Putting the form inside the value lets the lookup's Bersaglio drop its forma member. That code can then reach the form through b.lista->forma, and the loaded-form check for the clients form can use kNomiConta.forma. The local kProp, kAppart and kPren constants go away.

The risk is in the mapping, so each name has to resolve to exactly the box used today. The street and the apartment sheets both read "Text2" on the apartment form, so both use kSchedaVia. "Combo2" becomes kSchedaPeriodicita and sits in slot 9 of the apartment record. Slot 10 stays the empty string, and slot 12 is "Text44", now kSchedaCodice. In the owner record the codice box is "Text7" and feeds slot 6, and the codice fiscale box is "Text5" and feeds slot 7. This must match vedi_proprietario, where p[6] goes to kPropCodice and p[7] to kPropCodiceFiscale. The relation slot keeps its "PROVV" and "CONTR" handling, and the option boxes become kPropProvvigione and kPropContratto. The four room-type options keep their order, so the last ticked one still wins.

Beyond this file, the App accessors conta, testo, imposta, imposta_conta and campo need Casella overloads or replacements, while form still takes the form name. I still need to check whether any other callers use the string forms, and whether those forms can then be removed. The settings code gets arrays of Casella in place of arrays of control names. The invoice code and the town lookup switch the same way, and caselle.h has to cover every box they use, including the town lists such as kPropComuni.

Since behaviour must not move, tests should pin the resolution itself. Each constant should name the same form and control the old literal did, at least for the crossed owner fields, the apartment record's slot order, and the "Combo2" and "Text44" boxes. A load-and-save round trip for streets, owners, apartments and clients should write the same records as before. Loading clients must still update the count on the booking form, and on the clients form only when that form is loaded. A saved apartment should still show "OK" in its written box, and a saved client should still tick its check box.